Every upload sends its files one at a time, so a site on a distant server uploads slowly. The upload screen should let the user choose how many files go over at once, from 1 up to a small maximum, with a sensible default. The choice should be remembered per site alongside the other FTP settings. If a server refuses that many connections, the upload should still finish quietly, and the site should remember the number the server actually accepted, so the same refusal does not happen on every later upload.

Today the per-site FTP record under the "\ftp" key holds the host, user name, "kydkach" folder, scrambled password, "tls" and "tlscert". loadFtpAccount reads these into StoredAccount. rememberedAccount turns them into an FtpAccount, and it maps odd or absent "tls" text to a default through encryptionFromValue. Nothing records a session count, so the upload code has no per-site number to work with. I'll add a "sessions" value that behaves the same way as "tls". loadFtpAccount reads it as an optional string. sessionsFromValue accepts only an integer from 1 to MaxSessions and falls back to DefaultSessions for absent, non-numeric or out-of-range text. That way an old site, or a hand-edited value, never breaks anything.

Writing follows the existing split. storeFtpAccount writes the count along with the rest of a remembered account. A separate storeSessions, like storeEncryption, writes it on its own. It is needed in two cases: when the user changes the spin box, and when the upload finds the server accepts fewer sessions and lowers the stored number. The number is per-site protection-like state, not a credential. So I'm treating it like "tls", and it should probably survive forgetFtpAccount. I still need to check how that function clears keys.

Elsewhere, the upload screen gets a spin box limited to 1..MaxSessions and driven from showAccount. The upload code has to open that many sessions and detect a refused login, and that still needs its own look. The test should pin down three things. The default shows as 3. Typing 4 stores "4". Against a server that allows two sessions, every file still arrives and the box and stored value both drop to "2". Existing tests that rely on one login per command should set sessions to 1 explicitly.